Reading a chip only works for the PIC16C84. The read routine walks word addresses from 0 up to a fixed last EEPROM cell, and it decides which addresses are cells by using the single built-in memory map. That map has the 84's program size, ID locations, configuration word and EE data hard-coded. We want the read to follow whatever part the device is set up for. It should visit exactly that part's memories and label the progress line with the right region name. That way other parts in the family read correctly, without stray or missing cells.

Today ReadChip counts wordAddress from 0 through a local constant, LastEepromCell (0x213F). For each address it asks the part-less ChipCellAt whether the address is a cell and skips it if not. ShowProgress works out the region label itself through RegionOf, and ReadCell picks the EEPROM or program read from ChipCell::Memory. All of this assumes the one PIC16C84 layout. Now ChipContents is built from a Part, and ChipCellAt needs a Part, so this file has to move over too.

My plan is to take the part from device.part(), build the blank ChipContents from it, and loop over part.memories. For each MemoryRegion I go from memory.first to memory.last(). That drops the blind scan of gaps and the optional skip. It also hands the region straight to ShowProgress and ReadCell, so neither has to look it up again. I could keep the address scan and call part.RegionOf for each address, but that walks thousands of gap addresses for nothing and keeps a chip-specific upper bound. Looping over the regions is shorter and follows the part.

The jump into configuration space still matters. If an address is at or past ConfigurationSpace and the counter is still below it, I issue LoadConfiguration(0) before AdvanceTo. That guard keeps working only if part.memories lists program memory before the configuration-space regions, which probably needs a check. The local ConfigurationSpace constant goes away, and ConfigurationSpace then has to come from a shared header, still to be confirmed. Dereferencing ChipCellAt(part, wordAddress) is fine because every address inside a part's memory resolves to a cell. A test should read a simulated chip for at least the 84 and compare the result with its contents. If possible it should also cover a part with a different memory layout, to check that every cell is read once and no gap address is touched.